The renderer comparison tests cover plain, anti-aliased and edged text, but not text that is both anti-aliased and edged (font type 3). That combination goes untested. When it is added, the device and the software renderer disagree in two places. At glyph edge pixels, the device's edge cover comes out somewhat stronger. Where a partly covering glyph pixel lies over the edge, the two renderers compose the pixel differently unless the text is plain alpha-blended at full strength. The comparison should cover this text and accept these known differences without hiding real faults.

In `LeewayOf`, anti-aliased text gets 17 added to its tolerance, and that rule keys only on `DrawKind::kTextAntialiased`. The new edged anti-aliased draw kind needs the same glyph-alpha allowance, so I widen that condition to cover it too. On top of that, it needs its own allowances for the edge. The device covers an edge pixel with the union of the covers of the surrounding glyph pixels. Software takes the largest of them. So I allow one sixteenth of full cover extra. This applies only where the edge lies, and it goes through `edgeCoverTolerance` rather than raising `tolerance` across the whole cell. A cell-wide raise would loosen checking on the glyph interior and the background for no reason.

The second difference is structural, not a matter of magnitude. At a pixel where a partial glyph sits over edge, the device draws the edge and then the glyph as two layers. Software composes the two into one pixel first. Stacking two layers gives the same result as one composed pixel only for ordinary alpha blending at full strength: mode 0, or modes 1 and 10 with param 255, since inverted text is also alpha-blended. A small `AlphaBlendedAtFullStrength` helper states that condition. For every other scene I set `ignoreTextLayers`. I do not give those pixels a large tolerance, because for blend modes that are not alpha the mismatch has no useful bound.

The comparison side has to know each pixel's cover. It gets this from a software reference drawing with a red glyph and a green edge. `CoverOf` classifies each pixel from that drawing. `CompareCell` and `Ignored` then use the result. Tests should pin down three things. Alpha mode at full strength is still compared at the layered pixels. Other modes skip those pixels. Plain edge pixels pass only within the extra sixteenth.